Creating a table undo record and its reverse is done by hand at every site. Each place fills in the header fields, then copies Row, Col, spans, counts and similar fields one at a time, and the row and cell operations in another file repeat the same setup. This makes it easy for a reverse record to miss a field, and each new record type means writing the same code again. Integer property lookup for tables is also split awkwardly between a free function and the table's own method. I want each record's data to carry over to its reverse reliably, with undo and redo behaving exactly as they do now.

Today a local helper, NewRecord<T>, sets Action, ItemNo, AffectsWidth, AffectsHeight and Forward. Every caller then assigns its own fields one by one. Each Replay builds its inverse the same way: it copies Row, Col, RowCount, ColCount, Index, Count, Span and so on from itself into a fresh record. MergeCellRange and SplitCellAtColumn, in the rows code, skip the helper altogether and build the header inline. So the same few lines appear in about a dozen places, and whether an inverse matches its original depends on nobody forgetting an assignment.

Each record type has a small fixed set of fields that it shares with its reverse, so I want to give each set a name. I'll declare plain structs for these sets (cell place, cell area, line range, span, spread, split, move, cell list, merge). A templated base, TRVUndoTableStep<Fields>, inherits from both TRVUndoTableInfo and the field struct and exposes Args(). RVNewTableRecord<T>(table, forward, fields) fills the header and assigns the whole struct in one step. Building an inverse then means passing Args() back in. A thin local Record<T> wraps the "only if the edit undo list exists" check. I could give each class a virtual CreateReverse, as TRVUndoModifyItemIntProperties already does, but that would spread the copying across a dozen overrides and leave the same risk of missing a field. One struct assignment avoids that. RVNewTableRecord belongs in the header so the rows code can use it too.

A few sites need care. In TRVUndoInsertTableRows::Replay the count comes from KeptRows.size(), and KeptRows is moved out during the loop and cleared after it, so I have to capture the range before it is cleared. The record is still added only when recording, after the rows go back. TRVUndoCellSpitVert's inverse is not a straight copy: I copy Args() and then replace OldBestWidth with newBestWidth. The merge record still sets OldColSpan, OldRowSpan and OldBestWidth itself after construction, because those fields are not part of the shared set. The background-image inverse keeps its image handling and only gets Row and Col from Args(). One thing still needs a look: TRVTableCellPlace defaults Row and Col to 0, while the old members on the border and background-image records defaulted to -1. Any code that builds those records without setting Row probably needs checking, since a negative Row means the table's own picture.

Property lookup is the second cleanup. RVTableGetIntProperty currently keeps its own table of member-function getters plus special cases for the style enums. TRVTableItemInfo::GetIntProperty then calls back into it with row -1, so the table's own method does not really own its names. I'll reverse this. The table's GetIntProperty resolves the name itself: the int32 fields through IntFieldByName, then the enum-valued styles. RVTableGetIntProperty only chooses a TRVIntPropertyHolder, either the table or the addressed cell, and asks it. The bounds check on row and col stays, and so does the false result for a missing cell. IntFieldByName probably needs to exist or be checked so that it covers the same names as the old getter list.

The public signatures of RVTableSetSpan, RVTableInsertRows, RVTableInsertCell and the other entry points do not change. Only the header declarations of the record classes move their fields into the bases.

Tests should do an edit, undo, redo and undo again for each operation: spans, row insert and delete, cell insert, empty positions, free cells, spread, split, move, column delete, clear and merge. Each round trip should restore the table exactly, and the Forward flags should alternate as before. Split needs a check that the best width swaps correctly across repeated replays. For properties, tests should cover every table name, including the enum-valued ones, cell lookups, out-of-range row or col, and unknown names returning false.